Proof rows for many fact kinds come out empty or wrong. Equal arcs, tangents, parallelograms, segment relations, double segment sums, terms, auxiliary element texts, second segment lengths and equations have no wording. When a fact rests only on an auxiliary construction, the row should read as that construction. Points a sentence names may still be unnamed, so the reader cannot find them on the board. Segments a sentence speaks of should be shown dashed. Every step of a written proof should read as a proper sentence the user can follow on the figure.

Today `fact_text` picks either the goal's own conclusion sentence or `sentence(kind, number)`. That in turn looks the kind up in the `sentences()` map and returns nothing for any kind that is missing from it. Equal arcs, tangents, parallelograms, segment relations, double segment sums, terms and auxiliary element texts are all missing, so their proof rows are blank. Equations and second lengths (negative segment-length numbers) need context the map's one-argument functions cannot see. An equation's wording depends on the reason's premises, and a second length depends on its first value having been written.

For the plain kinds I add entries to the map. The equal arcs sentence uses the arcs' ends. The tangent sentence states the tangent when both line ends are drawn points, and otherwise words it as a construction, with a "common tangent" form when a second circle is given. A circle is named as centre plus first point on it. The parallelogram sentence lists its quadrilateral's vertices. The double-sum sentence reads straight from the live layer, after a bounds check against `table_counts`. Auxiliary texts are bounds-checked against both the count and the text vector's size. The regular polygon sentence can reuse `facts::polygon_vertex_names` instead of its own loop. The segment lengths entry becomes a lambda like its neighbours.

The context-dependent kinds I handle in `fact_text` itself, before the generic path, so I move the reason lookup up to the start of the function. A negative length number writes the first value as its own row, but only when that fact has premises and no step number yet. It then returns the second-length text. For that row I copy the target and clear `repeat_of`.

Equations become a computation chain. If the last premise is another stored equation, and the first premise record and the conclusion are non-zero, the display factor is this equation's factor times the previous one's display factor. I store that back so the next link can use it. The text is then wrapped in the scale: a leading minus, a compound scale in parentheses, or "=scale" when the text is just "1". When `goal_registry.conclusion_status` marks this equation as the answer, the asked-for value is appended. A row following an equation of the same conclusion starts with "=". A row with no premises is indented. The proof trace has to match: it must carry the value up the chain and number auxiliary text rows. That is in the tracing code, not here.

`sentence` now takes the reason head. If the head has exactly one premise and it is an auxiliary element text, kinds such as parallel, perpendicular, midpoint, congruent and equal segments are worded by that element's text. I keep this to a fixed list rather than all kinds, since the construction text is only a faithful description for facts it directly creates. Before building a generic sentence I give letters to unnamed points for collinear, concyclic, perpendicular and ratio facts, and paint them. For perpendicular lines, segment ratios and lengths I add dashed segments, but only when a row is written. The information base lists whole tables through sentences and should not mark the board. Marking a rule as used now happens after the text is made, still only when the target is not plain.

Tests should pin down each new kind's exact text: equal arcs, tangents drawn and undrawn, common tangents, relations, double sums, terms and auxiliary texts. They should check that a fact resting on one auxiliary element reads as it. For equation chains they should cover the scale wrapping and the "=" prefix, and the appended goal value. A negative length should write its first-value row exactly when it has premises and no step.